JPEG XL output from the batch tool currently loses all of a photo's information. The encoder always declares the pixels as sRGB and writes a bare image, so a camera photo converted to JPEG XL comes out without its capture date, camera, GPS position or colour profile. A Display P3 photo is also mislabelled as sRGB, which shifts its colours. JPEG XL output should keep the EXIF and XMP data and the colour profile the caller prepared, as JPEG, PNG and TIFF outputs already do. When nothing is supplied it should still fall back to plain sRGB.

Right now WriteJxl sets the basic info and then always fills a JxlColorEncoding with JxlColorEncodingSetToSRGB and passes it to JxlEncoderSetColorEncoding. It writes no boxes at all. For the other formats the information is written into the file after encoding. That cannot work for JPEG XL, because the profile sits inside the codestream and the metadata boxes need the container. So the encoder itself has to do it, and EncodeSource now carries a `const metadata::PhotoMetadata* information` pointer for this. The AVIF encoder uses the same pointer.

For the colour, when `information` is present and its icc is non-empty, I call JxlEncoderSetICCProfile in place of the sRGB encoding. The caller has already put the pixels in that profile's space. If there is no information, or the profile is empty, I keep the current sRGB path exactly. A profile that libjxl refuses returns Unsupported, just as a refused colour encoding already does, because silently labelling the pixels sRGB would give the wrong colours.

For EXIF and XMP I add a small helper that first turns on the container with JxlEncoderUseContainer and then calls JxlEncoderUseBoxes. Both must come before the first frame, which is why this runs before the frame settings are created. An "Exif" box must begin with a 4-byte offset to the TIFF header, while our exif block is the TIFF structure itself. So I prepend four zero bytes, meaning the header follows at once. This matches the offset convention the reading side handles with TiffFromOffsetBlock. The XMP packet goes into an "xml " box unchanged. Neither box is compressed. Afterwards I call JxlEncoderCloseBoxes so the encoder knows no more boxes are coming. I only call the helper when there is actually EXIF or XMP, so files without information stay a bare codestream. A failure to add a box fails the encode with Unsupported. That is stricter than the AVIF path, which drops a refused block and keeps the picture. I accept it for now, but it may be worth matching later.

The remaining edge cases are a profile with empty EXIF and XMP, which should give an ICC only and no container, and information where only one of EXIF or XMP is present, which should give a single box. The header comment needs updating to describe the profile and the boxes.

The tests should convert the camera photo to JPEG XL and read back the date, make, model, GPS values and orientation with exiftool through the boxes. Because exiftool cannot see a profile that lives in the codestream, the profile check should decode with djxl to a PNG and compare its red matrix column against the Display P3 profile, within the rounding of fixed-point values.